Several test files each carry their own private helper that reads a whole file into a string. One of them is the data protection test, which has a `readFile`. Some of the update and devstack tests also carry their own SHA-256 hex helper built directly on OpenSSL. The copies differ slightly in form but do the same job. Any fix or change to how tests read files has to be made in several places. The test suites should share one file-reading helper, and one digest helper where it is needed, so every test reads files the same way.

In this data protection test, `readFile` opens the path with a binary `std::ifstream` and builds a string from `istreambuf_iterator`. The tests use it to check several things about the key file: that it is 32 bytes after the first `Protect`, that a second `Protect` leaves it unchanged, that it is non-empty after a fresh key is made, and that a damaged key still reads "short". Other test files have near-identical copies. The devstack login test has another `readFile`. The install test has a variant that goes through an `ostringstream` and `rdbuf`. Some helpers already call it `ReadText`, and two of the update/devstack ones also repeat an OpenSSL `SHA256Hex`. Nothing here is broken. The problem is duplication, and different names for the same behaviour.

I plan to add a shared support header next to `support/temp_home.h`, namely `support/file_text.h`. It provides `support::ReadText`, and `support::SHA256Hex` for the files that need a digest. I choose the name `ReadText` because several files already use it, which keeps their call sites unchanged. An alternative is to keep each file's local name and have it forward to the shared helper. That would leave two names for one thing, so instead each file gets a `using support::ReadText;` and its calls are renamed. In the files that drop `SHA256Hex`, the `<openssl/evp.h>` include can go too. Whether those files still need `fmt` or `<fstream>` for other reasons needs a look. This file keeps `writeFile`, since only reading is shared.

The shared helper has to match the old behaviour exactly. The read must be binary, with no newline translation, because the key is raw random bytes and a length check of 32 depends on it. A missing file should give an empty string rather than an error, since the devstack test polls `ports.json` before it exists and expects an empty result until it appears. The header is probably included into namespaced test code, and one update header is `#pragma once` with `inline` functions. So the helper has to be defined in a way that is safe to include from several translation units.

No new test is needed. The existing assertions already pin down the behaviour: exact byte contents for the config, the program copy and the command link, the key size, and the unchanged damaged key. If they still pass, the shared helper reads files the same way the copies did.